The look tests check rounded corners only by sampling a point near the top-left corner and comparing it with what lies left of the view. That passes for almost any radius, so a wrong corner radius goes unnoticed. The checks should pin the radius as drawn.

Today the confirmation card test samples the background at (0.4, 0.4) and compares it with (-3, 0.4). The other look tests do the same at (0.4, 0.4) or (0.6, 0.6), or just expect zero alpha there. Any nonzero radius clears that corner pixel, so the check cannot tell a radius of 8 from one of 6 or 12. I'll add one shared helper, test::expectRoundedCorner, in the common test header. It works out where the arc crosses the diagonal, at radius·(1−√½). Just outside that point it expects what lies left of the view. Just inside it expects the given inside colour. With a gap of 0.4 on each side, a radius two points off lands on the wrong side and fails.

The inside colour has to be the view's border where it has one, so this card passes Gray1 and not its fill. The popup test passes its border colour too. The field, bottom-card and document-card tests pass their fill colours, and the bottom card's dark colour becomes a named local. Each call site gives its radius (8 or 10) and a label, and the helper puts that label in its failure messages.